The test helpers that compute offsets inside a bigram model blob hard-code every position. The row start is at 120, the successor array at 124 + 4n, and so on, and the static word count and added capacity are written at raw offsets 64 and 72. If the blob layout ever moves, these helpers silently restate stale numbers instead of checking the real layout. The tests should derive blob offsets from the model's own layout definitions and from how the arrays follow each other, so they stay correct and actually test the layout.

Today RowStartAt returns 120 + 4*word, and SuccessorAtOffset, UnigramAt, BackoffAt and BigramAt each carry their own closed-form constant: 124, 125, 126 plus multiples of n and s. BlobWithStaticWords patches the header with PutBlobI32 at literal offsets 64 and 72. None of these numbers are tied to anything in the model code. A change to the header or the array order would leave the tests agreeing with themselves rather than with the blob, and the comment only notes that the byte arrays start at word -1.

I'll include the bigram blob layout header and anchor on its named constants: kRowStartOffset for the start of rowStart, and kStaticCountOffset and kAddedCapacityOffset for the two header fields. I could replace each closed form with another named constant. Instead I'll chain the helpers so each array begins where the previous one ends, which keeps the order visible in the test. rowStart has n + 1 entries, so successors begin at RowStartAt(n + 1). Each byte array begins with its word -1 entry, so UnigramAt is SuccessorAtOffset(n, s) + 1 + word. BackoffAt is UnigramAt(n, s, n) + 1 + word. BigramAt is BackoffAt(n, s, n) + slot. Worked out, these give the same values as the old formulas, assuming kRowStartOffset is 120 and the header constants are 64 and 72. I should check that in the layout header.

Existing tests keep their meaning, because the offsets do not move. What they now pin down is that the layout constants and the array order agree with what the model code actually writes. A later layout change then fails in the code under test, not only in a stale formula.